The sprite and icon generator source does not follow the project's code style. Switch cases sit flush with their switch. Some if/else bodies share a line with their condition. Several statements are packed onto one line, for example in the byte-writing helpers of the icon writer. Multi-statement lambdas are written on one line, and some lines run past the column limit. The file should read like the rest of the codebase, so that style checks pass and future edits produce clean, reviewable changes. The generated images and the icon file must stay exactly as they are now.

Right now this file draws every sprite the game needs: spheres, the bar, blocks, item badges, the score board, the logo and the icon. It works, but its layout is hand-made and differs from the house style. In `Item` the case labels are not indented under `switch (index)`. `Bar`, `Block`, `MakeLogo` and the mask loop in `WriteIcon` put short if/else bodies on the same line as the condition. `WriteIcon` defines `u16`, `u32`, `b16` and `b32` as one-line lambdas that contain two statements each. It also chains calls like `b32(0); b32(0); …` and `b8(qBlue(c)); b8(qGreen(c)); …` on a single line. A few expressions run past the column limit: the `lit` condition in `Block`, the copyright path in `MakeScoreBoard`, and the shadow `strokePath` in `MakeLogo`. The trailing comments in `SphereLook` are padded with extra spaces.

The cause is simply that this file was probably never run through the project's formatter. The fix is to let the formatter's rules decide the layout. Case labels get one more level of indent. Each controlled statement goes on its own line. Lambda bodies are expanded to one statement per line. Long calls and initialisers wrap at the limit with continuation indent, and comment spacing is normalised. Applying the formatter's output keeps the file stable under later formatting runs, which hand-tuning would not.

The one place I am tempted to resist is `BlockLooks`. There, twelve colour entries are laid out three per row, which reads like a grid. I could fence it off from the formatter so the grid survives. I prefer one entry per line instead. A trailing comma already forces that layout, it keeps the table consistent with everything else, and it gives per-entry diffs if a colour is tuned. The `SphereLook` comment alignment is likewise left to the formatter instead of being fought.

Behaviour must not move. Everything here is whitespace and line breaks, but a few spots deserve a second look. The `lit` expression in `Block` is only split after the `=`, so its operands and operators are unchanged. The unbraced if/else pairs keep the same pairing when split across lines; no else can attach to a different if. The byte helpers still call `u8`/`b8` low byte first, and the four zero `b32` words, the BGRA byte order and the ICO directory bytes `u8(n); u8(n); u8(0); u8(0)` keep their sequence. In the mask loop the `if` stays the sole body of the inner `for`. Statement order is exactly what the ICO layout depends on, so it is the thing to verify.

Nothing else needs to change for this. The sprite functions keep their names and signatures, so callers are untouched. The test files that are changing alongside, such as the new play-flow tests and the sheet-patterning helper in the test world, probably belong to the same clean-up effort. They do not depend on this file's layout.

For tests, the useful pin is byte-for-byte output. The images from `Bar`, `Block`, `Item` for each index, `MakeScoreBoard`, `MakeLogo` and the bytes written by `WriteIcon` should be identical before and after. Comparing hashes of the generated assets would catch any accidental reordering, especially in the icon writer. A formatter check over the file should also report no changes afterwards.